In windowed mode every frame is drawn twice: the source surface's changed rectangles are blitted into the window's primary surface, and the presenter then reads them out of the primary again. For full-screen-sized frames this extra copy costs real time on every frame. I want windowed presentation to skip that intermediate copy. The window must still show exactly the same picture, and anything that later reads or writes the primary must still see the source's contents at the window's offset.

Today `WriteWindowRects` offsets each rectangle by the client origin and calls `Blit` on the primary for it. `WriteDisplayFast` without back buffers does one whole-screen `Blit` into the primary. The primary's pixels are then handed to the presenter. The primary of a window is only what the window shows, so I can give the presenter the source's pixels directly, placed at (x, y). That is a new `Show` on `DisplaySurface`. The primary's own pixels go stale, so a private `CatchUp` copies the source's picture in when someone next reads or writes the primary. When `Show` returns `Invalid`, `WriteWindowRects` falls back to the per-rectangle `Blit`. `WriteDisplayFast` should go through `WriteWindowRects` so that it gains the same path.

Handing out another surface's pixels touches the presenter in several places. Merging a pending hand-off in `Hand` assumed both jobs used the same placement, so pending rectangles now have to be shifted by the difference in `visible`. `WaitingOther` tells me whether a waiting hand-off is of other pixels or another placement and so cannot be merged. The source can be freed while a job of it waits or is being read. `Withdraw` drops that job and waits out the read, and the surface store calls it on destruction once it has handed anything. `TakeJob` turns away a job whose pixels are being written. Nothing woke the presenter again after that, and the last frame could then sit unshown. `turnedAway_` lets `EndWrite` re-hand it.

Tests should check several things. A window shows the source's pixels at the right offset. Locking or reading the primary after a show returns the caught-up picture. Destroying the source with a pending job is harmless. A frame held back by a concurrent write still appears after `EndWrite`. Merged hand-offs with different placements land correctly.